Quennet has no way to print its version from the command line. It also cannot be started just to show today's reminder and then exit. A reminder timer needs to wake the program briefly, without opening a window, to show the notification if it is due. Add `--version` and `--remind` options, with `--remind` working alongside `--data-dir`.

The options parser already handles flags like `--help` and valued ones like `--data-dir` and `--route`. I'm adding two more flags, `version` and `remind`. Both are bare switches, so `--remind=now` and `--version=2` have to be rejected with a one-line error, the same as other malformed input. `--remind` also has to combine with `--data-dir` so the timer-launched process finds the same settings file as the interactive app. I considered parsing remind as a route screen, but it is a different entry point, not a screen, so a plain boolean fits better.

In main, version prints and returns early. Remind runs its own QCoreApplication, with shared identity setup and path lookup factored out. It waits for the notification service but gives up after a timeout. The tests should pin that both flags default to false, that each parses, that remind keeps dataDir, and that the `=value` forms fail.